The crash test that SIGKILLs a writer in the middle of its transactions is not tied to the writer's progress. The kill comes a random time after the writer has only connected and read its starting generation. On a slow machine, such as a sanitizer build, it can land before anything is committed. Rounds like that check nothing new, and the test's final check that some work got committed can fail. Each kill should come only after the writer has committed at least once, whatever the machine's speed. Each round should then prove that a committed generation survives the kill.

Today `writer` connects, reads `MAX(GEN)` from C, and then writes 'R' to the pipe before its loop begins. The parent blocks on that byte and sleeps `random->bounded(1000, 40000)` microseconds before the SIGKILL. It then calls `checkWhole()` and expects the generation to be at least the previous one. That sleep is measured from the writer's start, not from any commit. On a slow build the whole window can pass inside the writer's first transaction. That round then proves only that an uncommitted transaction rolled back, and the `EXPECT_GE(g, last)` comparison lets it pass. Only the closing `EXPECT_GT(last, 0)` notices, and it fails only if no round ever saw a commit.

I want the signal to mean "a generation is committed". So I move the write to just after the first successful `commit()` and rename the byte and the descriptor to match. I could lengthen the sleep instead, but no fixed delay holds on every machine, and this way the timing depends on the writer's progress, not on the clock. The write has to happen once only. The parent closes its read end right after the byte arrives, so a later write would hit a closed pipe. I use a `told` flag that becomes true after the first pass of the loop. If the first write fails, the writer still exits with 4, as before.

Once the byte has arrived, the parent can kill at any moment, so the sleep range starts at 0 and keeps 40000 as its upper bound. A kill right after the signal is still valid, because the writer is by then past one commit and probably inside the next transaction. Each round can now demand `EXPECT_GT(g, last)`: the generation the writer committed before it told the parent must be there after the kill. That makes the closing `EXPECT_GT(last, 0)` redundant, so I drop it and keep only the check that some kills fell inside a transaction. The journal-file count still needs to stay above zero. The assertion message for `started` changes to say the writer committed nothing.

The test must pin down two things. Every kill follows at least one commit of the current writer. After every kill, the rows are whole and strictly newer than after the previous kill. A writer that dies on its own, or never commits, still fails through the `started` and `WIFSIGNALED` assertions.